The program keeps its office, session and record of what it has read in separate places. Some of that state is global: what the desk read, the busy count and a singleton data-file watch. Tests and screenshot runs cannot hold a second independent desk, as another process would. We want the program's run state owned by one object tied to the data folder. The watch of the data files should be passed to the windows, not reached through a global.

Today main makes the office on the heap with make_unique, because its timetable is large, and makes a Session on the stack. It passes both to Main, which installs the windows on them. What the desk has read lives in globals such as ThisDesk() and ThisDeskChoices(). The busy counter is a file-level gBusy. The lock path comes from the global LockPath(). DataWatch is reached through Instance(). Because of this, a test that plays "another desk" only gets a bare Session, and ResetOffice has to clear the globals by hand.

I'll have main build one Desk on DataFolder() from the settings, before QApplication, so it outlives the windows. I'll also build a DataWatch and pass both to Main, which now takes a Desk and a DataWatch. Main pulls the office and session from the desk and hands the watch to RegisterAllForms. The settings include is needed for DataFolder(). The memory include goes, since main no longer calls make_unique. The screenshot tool, the test fixture and InstallSessionFlow follow the same signatures. Tests should pin down two things. A second Desk on the same folder behaves as another process would. The watch passed in drives CheckNow and ends the session when the logged-in user is deleted elsewhere.